The C++ sources and the Qt tests are laid out inconsistently. Access specifiers sit flush left in some classes, short functions are squeezed onto one line, some lines run past the width the rest of the code keeps to, long string lists and test-data rows wrap by hand in different styles, and the form test does not include its own header first. Every touch produces noisy whitespace diffs. I want the whole tree put into one consistent, formatter-produced layout. Behaviour, strings and test expectations must stay exactly as they are, so that later changes show only real edits.

Right now the Form2 test file mixes several hand-made layouts. `private slots:` and `private:` start in column zero. `Base` is a one-line function. The `kLists` and tab-order string lists are packed into ragged columns. Some `QCOMPARE` calls with long Japanese literals, such as the window title and the `F4_WTF_Kumiawase_New_TXT` check, overrun the line. `<QCheckBox>` comes before `<QAbstractItemView>`, and `input/form2.h` sits down among the other project headers. The Form2 source, the navigation test, the `Platform` header and the result panel code have the same kinds of drift. Nobody picked these styles on purpose. They are simply what each edit left behind.

I will run the formatter over the affected files and commit what it produces, rather than hand-tidy the worst spots. Hand-tidying would only be undone the next time someone runs the tool, and the goal is output that is stable under re-formatting. Because of that, I accept some results that look a little odd. In data rows, the formatter keeps the first `<<` operand on its own line and then packs the rest together. The tab-order lists in both the test and `kTabOrder` in the form source come out one entry per line. Tuning those by hand would defeat the purpose.

Moving `input/form2.h` to the top of its test, with a blank line after it, is deliberate. With the header under test included first, it has to compile on its own. If it quietly depends on something included earlier, I will find out now. The Qt includes after it fall into alphabetical order, so `<QCheckBox>` moves below `<QAbstractItemView>`.

The real risk is a change in meaning, so I will check the token stream rather than trust appearances. Literals split across lines, like the "same as front" tooltip, must concatenate to exactly the same text. The spaces and full-width characters inside them are significant because tests compare against them. The order of entries in the expected tab order and in `kTabOrder` must be unchanged, since the test walks focus and compares the result against that list. The same goes for `kLists`, the rim-width values and every `newRow` tuple, where the column order maps onto `addColumn` declarations. A reshuffled operand would silently shift a column.

Elsewhere, the same pass touches comment alignment in `Platform::FileDialog`. It also expands the `switch` in `LookOf` so each case and its return sit on separate lines, and it breaks open the one-line `ToColor`/`ToRgb` helpers. None of this changes control flow, but I want to read the `switch` carefully so that the `FieldKind::Text` break still falls through to the name-based checks. Other files in the project probably need the same treatment. That is worth a look, so the whole tree ends up in one style rather than just these files.

No new test is needed. The existing suite is the check: the Form2 tests (window title, value lists, tooltips, tab order, offset direction, result sheet values and colours, menus) and the navigation confirmations should all pass untouched. Running the formatter a second time should produce no further changes, which shows the layout is stable.